Only the most recent host read fault is kept, so when several files that exist fail to read between takes, all but the last are lost. Callers should be able to retrieve every failed file, oldest first and each file once. They also need a way to discard them all.

Today the ReadFault record holds just the last file a read found and could not use: a file that exists but is no regular file, cannot be opened, or fails part-way in File::Open, File::Read or ReadWholeFile. A later failure overwrites an earlier one, so a caller that takes the fault after a batch of reads only learns about one file. What it needs is a queue, oldest first, where each take returns one fault and false once the queue is empty. If the same file fails more than once, it should appear only once, so a retry loop cannot flood the queue. A null `out` should clear everything, which gives callers a plain reset.

I have to rework the storage behind TakeReadFault and update its comment. Every call site that assumes a single take drains everything probably needs a look, so it loops or clears. Tests should pin down the order across two files, that a repeated failure on one file is not duplicated, that false comes back when empty, and that a null argument empties the queue.